Every run reads the whole checksum cache file at startup, even when no checksum is ever looked up because every folder is as it was left. That load is wasted time. The cache should be read only when first needed. An oversized file should still be reported right away.

Right now the HashCache constructor calls load() directly, so the file is parsed before anything knows whether a digest will be asked for. Other files are starting to record a print of each folder's files (name, device, inode, size, mtime) and keep it in the page state. With that, a run that finds every folder unchanged can probably skip checksums altogether. In that case the eager load is pure cost. I'll move the read behind a guarded loadOnce() with a loaded_ flag. It is called with mutex_ held from digestOf and from size(), so size() loses its const. loadNote() stays a plain read, which means its note is empty until the file has been read. The header comment needs to say so.

One thing must not be delayed. The status line should still report a file too large to read. So in the constructor I'll stat cacheFile() and call loadOnce() at once when st_size exceeds kMaxFileBytes, which lets load() set the note as before. Tests should pin down that the file is not read on construction, that it is read on the first digestOf or size(), and that an oversized file gives its note immediately.